When the mission archive fails during listen, the tool should say so only once in the whole run, not again with every arrival that reports it or in the problem count. Decoding and recording go on, and the run must still exit with status 1.

In the Listener, each problem in a live arrival's outcome goes through one path. ExplainProblem gives its text, which is printed only when it differs from m_lastProblem, and the count comes at the end. That guard only drops repeats that come right after each other. The archive can fail, recover after a write goes through, and fail again, and then the outcome carries ArchiveFailed once more. Its text also alternates with other problems. So the same archive message would come back many times and swell the count, although the frames are still decoded and recorded.

I handle ArchiveFailed on its own path. It is printed only while CliContext's new archiveProblemTold flag is false, and the flag is kept on the context, not the Listener, so the message is said once per run. Whether the other archiving commands also consult the flag still needs a look. I set m_failed at the top of the loop so the early continue for archive failures cannot skip it and the exit status stays 1. A test should pin down that a listen with a storage that keeps failing, or fails again, prints the message once, exits 1 and still records every frame. Other problems must still print as they change and be counted.